With SDL output, a chosen monitor is only looked for again while it is already known to be missing. If its output device disappears while the monitor is playing, nothing notices. Playing a clip should check the chosen monitor either way: drop it when its output is gone and take it up again when the output returns.

Today BASS_ChannelPlay queues a refreshMonitor() job only when monitorWanted() is true. The SDL output returns m_monitorWanted for that, which means "chosen and not playing". SDL does not report outputs coming and going for an open device. So a monitor that is playing when its device vanishes never counts as wanted, no play triggers a refresh, and the loss goes unnoticed. The trigger is too narrow. It should fire whenever a monitor is chosen at all.

I am renaming the hook to checkMonitorOnPlay() and backing it with a separate atomic, m_monitorChosen. setMonitor() sets it from whether the name is empty, and it stays independent of m_monitorWanted, which monitorState() still reads. The queueing rules in BASS_ChannelPlay stay as they are: a queued search is never waited for, only one is queued at a time, and none is queued while the backend is stalled. A play with no monitor chosen still queues nothing. refreshMonitor() probably needs a look so that it closes a playing monitor whose device is no longer listed, rather than only reopening a missing one. A test should remove a playing monitor's device, play a clip and expect the state Missing, then restore the device, play again and expect Playing.